When a session saves a package that was created from an opened file, such as the "_Part" asset made by the Detach tool, the output file is named after the package's short name instead of the opened file it came from. It should be named after the opened source file's stem plus the suffix, so the saved part sits recognisably next to its source.

ChoosePath first looks for an opened file that matches the package. If none matches, it falls back to MakeOutputPath(Folder, FPackageName::GetShortName(Package.GetName()), OpenedFiles[0].Path). For a detached part this means the name comes from the in-memory package, "DetachTarget_Part". If the source was opened from a file whose stem differs from its package name, the part's file no longer lines up with the source file. The fix is to derive the name from the source's file stem.

Before falling back, I loop over OpenedFiles. For each one with a Package, I take that package's short name as Base. If the new package's short name starts with Base followed by "_", compared case-sensitively, I replace that prefix with GetPathStem(File.Path) and keep the rest ("_Part"). The match is on Base plus "_" and not on Base alone, so "DetachTargetX" does not match "DetachTarget". Files without a Package give an empty Base and are skipped. The first match wins, so when one opened package's name is a prefix of another's, the outcome depends on list order. That is probably acceptable, but worth noting. When nothing matches, the behaviour stays as it is now, and the folder and reference path still come from OpenedFiles[0]. A test should save a detached part from a source whose file stem differs from its package name and check that the output is "<stem>_Part".